In both dish entry windows, the "编辑" action is still left unconnected, because the dish library window it should open is not part of the built program yet. The dish library window should now be built into the program, so that "编辑" opens it from either entry window. The program-setup tests should then expect that no hooks are left waiting on unbuilt parts.

Right now HooksAwaitingUnbuiltParts returns the two openDishLibrary hooks, for TForm_YYCyName and TForm_CYName. The setup tests tolerate those hooks being unset. EveryHookOfABuiltPartIsSet checks for exactly that two-entry list, and EntryWindowsComeWithTheirCallbacks accepts either a set dish->openDishLibrary or a listing in the waiting list. With the dish library window now in place, InstallProgramParts installs it next to the other library UI. The waiting list then becomes empty, and plan.openDishLibrary joins the hooks that UnsetProgramHooks checks.

The tests should become strict instead of keeping the escape hatch. The first asserts that the waiting list is empty, and prints the list joined with commas if it isn't, so a regression names the hook at fault. The second requires openDishLibrary to be set on the dish window outright. Keeping the old "or awaiting" branch would let a missed install pass silently. UnsetProgramHooks already checks that everything is set, and the empty-list check keeps HooksAwaitingUnbuiltParts honest.